Answers that the server keeps for tickets have no limit on their size. A session, or all sessions together, can pile up as many answer bytes as they like while waiting to fetch them, and memory grows without bound. Held answers need a per-session bound and a server-wide bound. A request that would go over either bound should get a clear error code, not be accepted.

Today cmd_message either runs a module call inline and passes the answer to deliver_first, or queues a Job whose answer later sits in a TicketEntry until the client fetches it or the TTL sweep removes it. Nothing counts those bytes. Server-wide and per-session bounds come from config, and each session gets an account when it logs in. deliver_first charges the answer's size to that account when it stores the entry and answers kErrHeldLimit if the charge does not fit. A slow job's size is unknown when it is queued, so I refuse it up front with kErrHeldLimit when held_bytes_->full(*s.held). Otherwise I attach the account with job->hold_for(s.held), so the job charges its answer when it finishes. is_done then hands that charge to the entry.

This is a gate, not an exact reservation. Several jobs can pass the fullness check together, so both bounds can be overshot. That seems acceptable for slow calls. The charge should be released when the entry is erased, whether by the sweep or by a completed delivery. That needs a look. Tests should check that kErrHeldLimit comes back once a session's bound is reached, that another session is still served while only the first is full, that fetching or expiring tickets frees room again, and that stats reports held_bytes.